Several screen tests (satellite, trade, quest, and the grid screen test) each carry their own copy of the same screenshot harness. Each copy resets gfx, parks the pointer off the cells, runs 30 frames, captures to the screens dir, checks the title and back-button areas are lit, and checks that every non-blank cell shows something. When these copies drift, the tests stop checking the same things. The goal is a single shared harness and shared checks, so that every screen test verifies the same things the same way.

Right now the satellite fixture's `shoot` calls `lorrik::RunAndCapture` for 30 frames. Its lambda does `gfx::Reset()`, sets `ui::dev::MX = 0` and `MY = 127`, advances `g->T`, loops and draws the state, and calls `ui::dev::Tick()`, writing to `KORVANE_SCREENS_DIR/file`. It then asserts that `Err` is empty, that `W > 0`, and that the title band (-120,104)–(120,124) has more than 50 lit pixels and the back band (-30,-128)–(30,-100) has more than 30. `cellsLit` skips blank labels and wants more than 10 lit pixels inside each cell, with zero inset for labels. The trade and quest tests repeat all of this nearly line for line, and the grid test hand-rolls its own LitIn/PeakIn pixel loops.

I'll move the frame boilerplate into a `helpers::testing::Shoot(file, body)` that takes only the per-frame game step. The title and back check becomes `ExpectTitleAndBack`, and the cell loop becomes `ExpectCellsLit(c, items)`. I'm keeping these as separate pieces rather than one do-everything shooter because the quest `shootWith` is also used for draws that aren't full screens and have no title. The trade test asserts `Err` itself with ASSERT. So the Err and W checks probably belong inside `Shoot`, which needs a look. Satellite's first-frame `dt = 0` stays in its own body.

After this, the `LitInside` using-declarations become dead in these files and can go. `LitIn` stays where tests still use it. The grid test should include the lit header and delegate to the shared `LitIn` and `PeakIn`. That only works if the shared helpers use the same scale (min(W,H)/256) and the same >30 RGB-sum threshold. The existing screenshot tests should still pass with identical thresholds, and that is what pins down the refactor.